The sources are formatted inconsistently by hand. Some switch cases put `return` on the same line as the case label and others put it on its own line, sometimes within a single switch. Trailing comments on struct members are aligned by eye, and some initializer lists and long calls run past the column limit. Include order in some tests is ad hoc. Reformat the headers, sources and tests to the project's formatter style so that running the formatter produces no changes. This matters because formatting noise currently shows up in unrelated changes. Nothing the program does may change.

This header holds `CompletedCall`, the text mappers `NamedByText` and `CallSourceText`, and their inverses `ParseNamedBy` and `ParseCallSource`. The mappers are written as one-line cases, `case X: return "...";`, and the default falls through to `break` so that the final `return` supplies "caller_id" or "serial". The other translation units follow the same pattern, but `LinkStateText` mixes it with cases whose `return` sits on its own line. The formatter is configured to put each case body on a new line, so every one of these switches comes out differently once it runs. I reformat them to match instead of relaxing the style rule. Then the formatter becomes the single authority, and a formatting check can run without exceptions.

The struct members' trailing comments are padded by hand. The formatter aligns a consecutive block of trailing comments, so the five string fields from `number` to `name` line up. `sourceDetail` sits after the two enum members, which carry no comment, so it is a separate block and its comment gets normal two-space spacing. That looks like a regression but is just how the tool groups comments. The brace-init lists in the two parse loops run past the column limit and get rewrapped. The loop bodies and the one-line `return out = n, true` stay exactly as they are.

Other files get the same treatment. Tabular initializer arrays in the desktop text tests become one entry per line. The menu captions array is repacked. Long `ASSERT_TRUE(Wait(...))` calls and the `<<` streams that follow them break where the tool wants. A stray double blank line goes. In the event log test, includes are regrouped: the gtest and system headers come first, then the standard library headers sorted, so `<vector>` moves to the end, then the project header. I need to confirm that this ordering is what the include-category settings actually produce. I also need to check that no header depended on `app/EventLog.h` being included first. Moving it last could hide a missing include in that header, so I should compile it standalone or keep some test that includes it first.

One subtle case is the byte-string literal in the event log test. It is split as `"Time\x01" "12/5/..."` because `\x01` would otherwise swallow the following hex digit `1`. The formatter keeps the two literals separate while wrapping them, so the explicit length of 66 still describes the same bytes. I should also confirm that the Latin-1 byte in the JSON test literal survives untouched.

Since nothing should change in behaviour, the existing tests are the check. The NamedBy and CallSource round trips through `ParseNamedBy`/`ParseCallSource`, the JSON escaping test, and the event log byte comparison must all pass unchanged. Running the formatter again afterwards should produce no edits.